When a sparse table is filled to its natural grid, the grid's axes pass through doubles. For data far from the origin, such as a Julian-day x axis at 2460000 plus fractions of a day, this loses the low bits of each point's long-double x and y. Filled points then come back at slightly shifted positions, and the missing nodes lie on rounded axes. A filled grid should give every data point back exactly its own x, y and z, to the last bit of its long double, and place the missing nodes on those same long-double axes, whatever regridding method is chosen.

In fill mode, MakeGrid and MakeGridByMethod both build the natural grid with PointsToGridMatrix(working_, kMissingNode). That gives double axes and a z matrix holding kMissingNode at empty nodes. MakeGridByMethod moves those doubles into xs and ys, and afterwards, still under fill, copies them back into xsLD and ysLD. So the long-double axes used for the output are only widened doubles. At the end it puts each data value back at its node by looking up static_cast<double>(p.X) and p.Y in the double axes with lower_bound. Near 2460000, a double cannot hold x values like i/24 past the origin. The output grid's x and y therefore differ from the points' own values, and two distinct long-double values could round to the same double.

The cause is that the natural grid is built in doubles. I want it built in long doubles from the start. A small local helper, NaturalGrid, returns a TNaturalGrid with long-double x and y from DistinctXValuesLD and DistinctYValuesLD, plus the z matrix. It places each point with the rank fields on TXYZPoint: RXYZ as the row and RXY as the column. I still need to confirm that the distinct-value helpers set those ranks to match the order of the axes they return. If they do, no search or comparison is needed to find a point's node, and a later point at the same node overwrites an earlier one, as the old matrix probably did. In MakeGridByMethod the long-double axes become xsLD and ysLD directly. xs and ys are derived from them only for the library, which works in doubles. That makes the copy from double back to long double unnecessary.

Patching only the final lower_bound lookup would not be enough. The output node positions would still come from the rounded axes, so the missing nodes would sit off the data's axes and the x and y of filled points would still be wrong. Changing PointsToGridMatrix itself might affect its other callers, which I would need to check, so a local helper is the cautious choice.

The final lookup then searches xsLD and ysLD with p.X and p.Y as long doubles, so it lands on the exact node. The i < gx and j < gy guard stays. The helper returns nullopt when either axis is empty. MakeGridByMethod then returns false. MakeGrid skips the oversize fallback in that case instead of dereferencing. The oversize rule is unchanged: more than kMaxFillNodes nodes switches to a uniform kFillFallbackSize grid.

Two method-specific cases remain. The double xs and ys still feed whole-grid methods like Akima, so their results at missing nodes are computed on the rounded positions, while the output coordinates are exact. The far-from-origin test currently skips Watson, with a comment that Watson works in the data's own coordinates. That exception should probably be re-checked and dropped once the axes are exact, and its comment updated to match.

The test should build a sparse Julian-day table: x = 2460000 + i/24, y = 1e-3·j/3, with some nodes left out. Run it through Akima, Renka and Watson. It should check three things: every output point lies exactly on one of the long-double axis values, every input point is found at its own x and y with an identical z, and the point count matches the full grid.